The end-to-end test that plays a mix from start to end only checks where the mix begins in the captured audio. When the DirectSound path is used, the sound system sometimes puts a stretch of silence into the capture partway through on a loaded machine. The start still lines up, so that attempt gets judged on broken audio and fails or misleads. The test helpers need a way to tell how far the end of the reference lies from where the start alignment predicts it in the capture. Then an attempt with inserted silence can be recognised and retried or skipped rather than reported as a product fault.

Today `FindOrigin` does everything in one body. It finds the first frame louder than 1000 in both the audio and the reference, takes their difference as a guess, then searches 441 frames either side of that guess. For each lag it sums the product of the left channel over 88200 frames, which is 2 s at 44.1 kHz. It keeps the lag with the largest sum. This gives a single alignment anchored at the start of the mix. Anything that happens later in the capture, such as a run of silence the sound system inserts into DirectSound's resampled stream, leaves that origin untouched. So the test cannot see it.

What I need is a second alignment at the other end of the mix. If the end of the reference sits where the origin says, the capture has no gap. If it sits later, silence went in somewhere. The correlation loop already does the hard part, so I will lift it out into a helper, `AlignAt`. It takes the reference frame where the 2 s stretch begins and a guess for the origin, and returns the best origin within the same ±441 frame window. `FindOrigin` then becomes a first-loud search on both signals plus one call to it, with the reference stretch starting at the reference's first loud frame and the guess `a - r`. That keeps the same numbers it produced before. I will also lift the first-loud lambda into a free `FirstLoud` and add its mirror `LastLoud`, which scans backwards. These helpers and `AlignAt` go in an anonymous namespace so only `FindOrigin` and the new entry point are visible to the test.

The new `CaptureDrift` takes the origin found at the start. It takes the reference's last loud frame, steps back 88200 frames from it so the 2 s window ends on loud material, and clamps that at zero for short references. It then aligns there using the known origin as the guess, and returns the difference between the result and the origin. A reference with no loud frame yields 0 drift rather than an error, since there is nothing to compare. Copying the correlation loop instead of sharing it would have been simpler. But the two alignments have to agree in method for their difference to mean anything, so one shared routine is the right shape.

There is a limit worth keeping in mind. The search only reaches ±441 frames, 10 ms, from the guess. A gap longer than that would show up as a drift capped near 441, not its true size. That is fine for a yes/no retry decision, but the result should not be read as an exact measure of large gaps. Also, `AlignAt` stops summing when either signal runs out, so a capture whose end is truncated may give a weak match.

On the test side, the play attempt gets a retry predicate. Under DirectSound, once playback has stopped, it reads the sink from where this attempt began, since the device stays open and the file keeps growing. It converts to 44.1 kHz, finds the origin, and treats a drift over 22 frames, about half a millisecond, as a bad attempt. That threshold sits well above the frame or two of resampling wobble but below the tens of frames a real gap adds. The test should pin down that clean captures show drift within that bound and that inserted silence pushes it past.